While a libxml guard is in force, libxml2 can still write some messages straight to standard error. These are the generic, printf-style ones as opposed to structured errors. Every libxml2 message under a guard should be collected by the guard so nothing leaks to the terminal or logs.

The existing external-entity test already checks that loading prints nothing to standard error. That only covers the messages that reach the handler the guard currently installs, which is probably the structured error callback. libxml2 also has a separate generic error channel, `xmlGenericError` with `xmlGenericErrorContext`, and by default it writes to stderr. A guard that doesn't take over that channel lets those messages slip past its `message()`. So the guard needs to install a generic error handler as well, keep the previous one, and restore both when it goes out of scope. The generic callback is variadic, so it has to format its arguments itself and append the text to the same buffer the structured handler uses.

I want a test that captures stderr and holds a `LibxmlGuard` in an inner scope. Inside that scope it calls `xmlGenericError` directly with a plain message and expects `guard.message()` to be non-empty. After the scope closes, the captured stderr must be empty. Calling the generic channel directly makes the test independent of whichever parser path happens to use it.